JPEG photos whose EXIF orientation includes a mirror are placed wrongly in the workbooks we write. Today the shape showing such a photo is asked to both turn and mirror it. We count on every reader of the workbook to apply that mirror, and that is probably not dependable. The wanted result: every photo, mirrored or not, appears as photo viewers show it, and the shape is only ever asked for a plain clockwise turn. The picture must stay lossless, and its stored bytes and content key must agree.

Right now the picture file keeps its turn as a full pictures::PictureOrientation, which covers both rotation and mirroring. turnAsViewersDo copies the EXIF orientation into turn_ and patches the tag to "as stored" in the first bytes read and in the payload patches. The shape then has to reproduce both the rotation and the mirror. The header comment claims every reader applies the mirror. That is the assumption I no longer want to rely on.

The plan is to reduce every orientation to a clockwise angle plus, at most, one lossless transpose of the JPEG. A mirror combined with a turn can always be written as a transpose followed by a rotation. So turn_ becomes a plain int in degrees clockwise, and turn() returns that int. The PictureOrientation include goes away. Every caller that read the orientation struct will need a look, so it only uses the angle now.

For the mirrored case, turnAsViewersDo now returns whether the picture is stored from a temporary file. storeTransposed reads the whole file up to maximumFileSize and transposes it. It also sets the orientation tag inside the result to "as stored". It then reads the header again, swapping dpiX and dpiY and recomputing the point sizes from the new pixel dimensions. It drops the old source so the key is computed from the stored bytes. If the transpose or the header read fails, the error reports PictureDamaged.

Tests should cover:
- The turn value for each EXIF orientation.
- Width and height swapped for mirrored photos, with the natural size measured before the turn.
- The stored bytes carry an "as stored" tag.
- Unmirrored JPEGs still go through the in-place patch.
- A corrupt mirrored JPEG produces the damaged-picture error.